The text-loading functions take the encoding, the separator and the quote rule as separate loose arguments. The quote rule trails as a defaulted parameter after the piece size or the callbacks, so a call that wants CSV quotes has to spell out every argument before it. The CSV quote fuzz target does this by passing an explicit piece size only to reach the quote rule. I want the encoding, separator and quote rule to travel together as one reading description, so the calls stay short and hard to get wrong. Every loader and its fuzz targets should read the same way.

Today `loadSourceText`, `streamSourceText` and the `SourceLoader` constructor each take the encoding, separator and `QuoteRule` as separate parameters. `quotes` comes last and defaults to `DeleteAll`. In this fuzz target the whole-file load therefore passes `1U << 20U` as a piece size just to get to `csv`, and the streamed call ends with `piece, csv` after the lambda. Meanwhile `SourceLoader` works out `readsCsvQuotes` and `storedSeparator` for itself from the raw separator and rule. The other loaders take the same pieces in the same order, with the quote rule trailing last after their other defaulted parameters.

I'm moving these into a `ReadingSpec` that holds the encoding, the separator and the quote rule, with the rule defaulting to `DeleteAll`. It also answers `readsCsvQuotes()` and `storedSeparator()`, so the loader asks the spec instead of recomputing. I prefer this to reordering the parameters or adding overloads, because those would keep three values that always go together spread across every signature. In the fuzz targets the callers build it with a brace list: `{encoding, separator, csv}`, or `{encoding, separator}` for the delete-all comparison. The whole load then drops its explicit piece size and relies on the default. I still need to check that the default piece size actually exercises a whole-file read, which is what the old `1U << 20U` stood for.

This fuzz target still calls `storedSeparator(separator, csv)` as a free function. The old declaration leaves this header, so I need to confirm it is still reachable, probably through the new `ReadingSpec.h`. The other fuzz target, `loadSourceFile` and `streamSourceFile` all move to the spec too. Behaviour should not change. The fuzz targets' existing requirements should keep pinning that down: the whole, pieced, streamed and fed loads agree, and the stored separator matches.